In the headless editor, a docked tab never knows which window it lives in. Asking the tab for its parent window always returns nothing, even when the editor has a main window. Tools that open dialogs or child windows from a tab, such as the Vantorel tools tab, cannot parent those windows to the editor's main window. Tabs should report the main window as their parent when one exists, and nothing otherwise.

Right now SDockTab::GetParentWindow is hardcoded to return nullptr. FTabManager::TryInvokeTab also builds its FSpawnTabArgs with a null owner window, so neither the spawner nor the tab ever sees a window. The headless editor can now have a main window, and nothing records it. I could have GetParentWindow ask the global tab manager directly. That ties the tab to one manager, though, and the spawn args would still carry no window. I'd rather have the manager decide where tabs dock. The base FTabManager gets a virtual GetDockingWindow that returns none. FGlobalTabmanager holds a weak root window set through SetRootWindow and returns it. TryInvokeTab passes that window into the spawn args, and then into ProvideTabManager, which takes a third parameter. The tab keeps it as a TWeakPtr, so it never keeps a destroyed window alive. GetParentWindow pins it.

One edge case is a tab spawned before the root window is set. It keeps a null parent, because the window is captured at spawn time and not looked up later. Every other caller of ProvideTabManager needs checking for the new argument. A test should cover two cases. With a root window set, invoking a nomad tab gives a parent equal to that window. With none set, or once the window is gone, the parent is null.